The kPrint endpoint definition is laid out differently from its neighbours such as kGetPrinters and kPrinterInfo. Its first line runs long and the continuation is aligned under the opening brace. It should follow the same layout as the surrounding definitions so the table reads consistently and matches the formatter's output. No behaviour should change.

The UtilityEndpoint constants here are each initialised with four things: a name, a boolean, a success prefix and a failure payload. kGetPrinters and kPrinterInfo break right after the opening brace and indent the arguments on continuation lines. kPrint instead keeps "print", true and the success string on the declaration line and aligns the failure string under the brace. The values are fine. The problem is only layout: that line is long, and the entry looks unlike its siblings, which probably means the formatter would reflow it anyway.

I'll rewrap kPrint to match the others. Shortening or splitting the raw string literals would also shorten the line, but that risks touching the payload text, so I'll leave the strings alone. The name "print", the flag true and both callback_print strings must stay byte-for-byte the same. Any existing tests of the print endpoint's responses should pass as they are, with nothing new to pin down.